The check that clicking Align twice in the same spot turns Align mode on and then off, and that leaving by "Done" brings Align back into view, is written out twice in the window-layout tests: once in AlignByPointer and once in the unscaled large-font test with the mixer and tool open. The two copies have already drifted apart in how they scroll Align into view, in whether they reset the mode, and in their failure messages. I want one shared check that every such test runs, so the tests stay consistent and a fix only has to be made once.

Right now AlignByPointer is a subclass of WindowLayout whose only addition is a clickAt(QPoint) helper. That helper looks up window->childAt, asserts the widget is not null, sends a QTest::mouseClick in that widget's own coordinates and then waits for things to settle. Its single test loops over the mixer being closed and open. For each case it brings Align into view with player->mainColumn()->ensureWidgetVisible(align, 0, 8) followed by settleLayout(), clicks the centre, checks that alignmentMode() is on, and checks that whatever is now under that same point is still Align or a child of it. It then clicks again and expects the mode to be off, forces the mode off, and runs the "Done" sequence. UnscaledLargeFont's test repeats nearly all of this with a lambda clickAt that captures the name.

The two copies have already drifted in three ways. The large-font test uses scrollIntoViewForTest(align), while AlignByPointer scrolls the main column directly. The large-font test never calls setAlignmentMode(false) after the second click, so if that click fails, the "Done" part starts from a state nobody defined. The null assertion in AlignByPointer's clickAt carries no name, which means a failure there doesn't say which state it happened in. Each of these is a small thing, but together they show what happens to duplicated test logic.

I'll move both the click helper and the whole sequence into WindowLayout as protected members. clickInWindow(at, name) replaces both clickAt versions and puts the name in its assertion message. expectAlignClickedTwiceAndDone(name) holds the sequence. A free function wouldn't work well, because the sequence needs window, content, keepShot, waitUntilSettled and the other fixture members. Both test suites already derive from WindowLayout, so that fixture is the natural home. AlignByPointer then has nothing of its own and becomes an empty subclass. I'll keep it anyway, because the parameterised instantiation and the test names hang on it.

Where the copies differ, I'll merge them deliberately. For scrolling I'll use scrollIntoViewForTest everywhere, since it is the test helper already used for Done and it doesn't depend on how the main column scrolls. I'll keep the setAlignmentMode(false) plus waitUntilSettled() after the second-click expectation, so the Done half always starts outside Align mode. For the large-font test that is a change in behaviour: a failed second click no longer carries over into the Done check. I'll also combine the two comments, so the description mentions both the nudge and Notate as controls that must never end up under the pointer, and says that after Done the keyboard returns to Align rather than to Play and Notate.

ASSERT_* inside a void member only returns from that member, not from the calling test. That holds for the lambda and for the old clickAt too, so nothing changes there. In the AlignByPointer loop, though, a fatal failure in the helper now skips only the rest of that case, and the loop goes on to the mixer-open case. That seems acceptable, and maybe better, because both states get reported. keepShot still takes the same name, so the screenshots keep their names. The scroll before the Done step moves to scrollIntoViewForTest in the same way as the first one.

The behaviour the tests pin down stays the same. The Align button must be fully in view without scrolling. After the first click, the point under the pointer must still resolve to Align or one of its descendants. The second click must leave Align mode. Done must be reachable and must leave the mode, and within 2000 ms Align must be back in view. Both tests will run this one definition, and I should check that the large-font test still passes under the new mode reset.